Pasting a machine back into Kolva only works when the text is exactly as Kolva copied it, or as a forum leaves it. People often retype a shared machine by hand. They drop the title line, write everything in lower case and type a plain "x" instead of "×", and then the paste is refused. Such text should read back as the same machine.

Two related improvements are wanted. A refusal should say which line it stumbled on. The estimate make-up should also list a processor, memory or graphics group whose model or number is still missing, so people can see why it adds nothing.

The round-trip test currently pastes each random machine's copied text in two forms: as copied, and run through `mangled` for forum damage. It then checks that the result gives back the same text, figures and boxes. The make-up agreement check asserts that every addend has non-zero watts. On failure it prints the refusal through `std::get<std::string>`. The reader is being changed to compare text in a canonical form: ASCII letters lowered, runs of spaces, tabs and no-break spaces collapsed. It also matches "×" on its own rather than " × ". A refusal becomes a `PasteRefusal` that carries a reason and a line, so the failure message has to read `.reason`.

I am adding a third form, `retyped`, that does what a person does by hand. It cuts the first line (the title), lowercases with `std::tolower` over unsigned chars, and replaces every "×" with "x". The lowercasing runs before the replacement. That order matters only in that the multi-byte "×" must survive it, and in the default locale bytes above ASCII are left alone. One edge case: when the text after the title starts straight with `kStockHeading`, no part is chosen. There I keep the title, probably because a bare figures block gives the reader nothing to recognise the text as a machine. The test needs the new includes for `std::transform` and `std::tolower`, plus the make-up header.

The make-up now emits a zero-watt addend with a `waits` note for a counted group that has only its model or only its number. So the blanket non-zero assertion is wrong. What should hold is that an addend is zero exactly when it waits, so I assert that `watts == 0` differs from `waits.empty()`. Waiting addends carry no per-unit pair, so the count-times-watts check still applies only where one exists, and the sum is unaffected. The round trip must then also reproduce those waiting lines in the copied text.